Errors from the table engine are not handled well in the record editor windows. A price typed as "R$ 12" is dropped in silence, and the old price is saved. A missing data file during a command can leave the window broken. Users instead need the engine's own message and a window that stays usable. Related gaps: dropping down a flag combo while browsing should start editing. Leaving a grid column while browsing should show rows that other stations wrote. The disabled detail panel should still show its hints in the status bar. The group window's find should search by group code alone.

Today every toolbar action is connected straight to its slot: Incluir, Alterar, Excluir, Cancelar, Gravar, Localizar and Sair. The grid's row and column signals and the Enter handling in eventFilter do the same. Nothing catches a db::Error or a std::filesystem::filesystem_error thrown inside them, so the exception leaves a Qt slot with no handler. WriteControls is worse in the other direction. It catches db::Error for line edits and ignores it. The comment says the validation will report the field, but a value the field cannot hold never reaches the pending row. The record is then saved with its old value and no message.

I want one wrapper for user commands. Guarded runs a callable and catches db::Error and filesystem_error. For each it calls FechaProgresso, in case a progress window was left open, and shows e.what() through kaslo::Messages(). A small Guard template turns a lambda into a slot, so each connect stays one line. I prefer this to a try/catch in every slot: subclasses add commands and pickers, and they can use the same helper. Commands that already turn errors into their own messages are not affected. For WriteControls I put the try around both the combo and line-edit branches. On an error it shows the engine text, focuses the control and returns false. Gravar stops at that point, so the window stays in edit mode. The return type has to become bool, and the header comment has to say so.

The flag combos need two hooks. Before a choice, the combo asks the frame for edit mode through SetEditRequest. EditFromControl says yes at once when already editing. It refuses when the window is view_only, when the table is at eof, or when recNo() is 0. Otherwise it calls table_->edit(), and if that throws, the choice is ignored. On success it sets the editing state and runs AfterEditStart, as Alterar probably does. When the user leaves a touched combo, its code is written to the pending row. If that fails, focus goes back to the combo and the error is rethrown, so Guard can report it while the value stays pending.

Column changes move into GridColumnChanged. It returns early for the same column. While browsing it refreshes the table, updates the total and calls a new virtual RefreshLookups, which does nothing by default, before GridColumnEntered. grid_column_ has to start at 0, not -1, because the grid opens on its first column. Otherwise the first real column change would be miscounted. Localizar splits into a virtual RunFind plus FollowTable, so the group window can search on another tag while the dialog runs.

For hints, Start installs this as event filter on Target_ and all its children. On an Enter event inside Target_, ShowHintOf walks up the parents to the nearest non-empty statusTip, stopping at the window. It writes that tip, or an empty text, to status0_ when hints_on_ is set. Because the filter now sees many more widgets, the Enter key handling has to be limited to widgets in enter_chain_. Otherwise Return in any panel child would jump focus or run Gravar. That key path goes through Guarded too.

Tests should pin down several things. "R$ 12" typed into PRO_PCOVEN and Enter must give the exact engine message, keep focus on that field, and keep editing. After Cancelar the price must be unchanged. Removing the tax table and clicking the picker must show the "table not found" text, with Cancelar still working. Dropping a combo while browsing must switch the table to edit mode. Status hints must appear for disabled panel fields, and be empty for a field without a tip. The group find must land on code 3, on the "UM" tag.